The explain command shows each field's bare one-line meaning. That is not what the compiler does with the field, and the format page's field table says more. For example, a station's length is shown only as "the length of the station zone". Fields whose values belong to the simulator do not say so. The curve record does not say what radius each curvad/curvas class draws. Explain, in text and in --json, should describe fields as the field table does and list each curve class's radius.

Today `explain_record_text` fills its "meaning" column with `f.meaning` as written. `explain_record_json` puts the same string in each field's "meaning". So explain and the format page can drift apart. The page probably already goes through `formats::describe`. I'll make the source-formats test check column 3 against `describe` to pin that. The fix is to call `formats::describe(f)` in both places. Then a station's length reads "posizione - lunghezza to posizione + lunghezza for kinds 7 and 8". A simulator-owned value such as the background's reads "kept in long1 of record 85; its meaning is the simulator's".

For curves, I'd rather not write the radii into the explain text by hand. The class table (`kCurveClasses`) and `curve_class_radius` are what the plan actually uses, so I'll iterate over them. I add this block only when the record is `formats::line_record(kw::kCurve)`, checked by address as the other record lookups allow. In text each class gets a row like "curvad6, curvas6  radius 333 m", with the radius rounded to the metre through `std::lround`, so `<cmath>` is needed. In JSON, "classes" holds each class number and the unrounded `radius_m`. `curve_class_radius` returns an optional. Dereferencing it is fine only because every number comes from the table itself.

The test should pin several things. The station text contains the new zone wording and no longer the old phrase. "sfondo uno" states the simulator's ownership. The curve text has the exact class-6 and class-1 rows, 333 m and 10000 m. In JSON "curvad4" gives six classes, and the fourth is 1000 m. A station field's JSON meaning equals `describe` of that field.